The traffic dialog copies every frame it reads into a separate store of records. Export goes through that store, and the dropped count is added up from several sources. That duplicates what the frame log already holds. Export should walk the records directly, stop as soon as a write fails, and report how many records went into the file.

Today ExportRecords takes a count and an index callback, so the caller has to have every record at a stable position. The dialog satisfies that with CTrafficModel::RecordAt over its own copy, which a LogReader fills in batches. Once the model describes records straight from the frame log through a view, there is no random access to offer. The natural shape is a source that pushes each record to a sink. The sink returns false once a chunk write fails, and the source stops. ExportRecords can no longer know the count up front, so it counts as it goes. It returns that count together with the error in one result, and the count is zero whenever the error is set.

The header changes, and so do its implementation and CTrafficDlg's Export. The dialog passes a lambda that forwards the sink to the view's ForEach. LogReader can leave TrafficRecord.h. Tests should pin down several cases. A CSV export still starts with the BOM and the header. The record count matches the rows written. A failing write stops the source early and leaves the old file in place. Exporting an empty source succeeds with zero records.